When text is selected with the keyboard in a book and "read from the current position" (command 85) is used, speech should begin at the selected word. Today it is not checked that reading starts there. Reading from the page's start (command 86) should still begin at the top of the page, here "The Tale". Listeners expect speech to start where they put the caret.

The reading-aloud tests cover plugin loading and the error boxes, but none covers where speech begins. The selection case needs pinning. The test installs "fake_tts_recording" and starts the book. It runs command 40, probably to enter keyboard selection mode. It presses VK_RIGHT six times, VK_RETURN to anchor, and VK_RIGHT once to select a word. It then reads the text back through view->GetSelectedText. Command 85 should speak text that starts with that word. Command 86 afterwards should still speak from the page's start.

I compare prefixes with rfind(word, 0) rather than exact equality, because the spoken chunk probably runs past the selected word. Taking the word from GetSelectedText means the test does not hard-code which word the keys land on. I also expect exactly two "speak" log entries, so a stray extra utterance fails the test. If 85 currently ignores the selection, the product code that handles 85 needs a look as well.